The t-test family and the other tail-area test family each carry their own copy of the p-value reporting and decision logic. Both print the p-value (doubled smaller tail for two-sided tests), print the significance level, and compare the tail area with a/2 or a. Both also halve the level for two-sided critical-value lookups. This duplication risks the families drifting apart in what they print and how they decide. The goal is one shared behaviour for all families, with identical output and verdicts to today.

Right now `rejects_by_p_value` in the t-test file computes `t_tails`, picks the area for the member's tail, and prints the shown value. For a two-sided test that is twice the smaller of the lower and upper areas. The p-value uses the member's own `p_format`, the level is printed with "%g", and the area is compared via `rejects_by_p` against a/2 or a. `critical_value` also inlines the a/2-versus-a choice. The other family file has a nearly identical switch, a hard-coded "%g" p-value format, and a file-local `tail_level` helper. The logic is the same in both places; only the formatting string differs.

I'll move `tail_level` and a single `report_p_decision` into shared.hpp/its source. The shared function takes the report, tail, the `TailAreas`, the level, and a p-format string, so the t family can keep passing `m.p_format`. The other family calls it with only four arguments, so I expect to give the format parameter a "%g" default in the header; that still needs checking. I'll leave each caller's degrees-of-freedom domain check where it is, because the two families check different things: one dof value versus an optional second. The `<algorithm>` include moves to the shared source with `std::min`.

Tests should pin the exact printed p-value and level lines for all three tails in both families, including the t family's custom `p_format`. They should confirm that two-sided tests compare the one-tail area with a/2 while printing the doubled value. They should also confirm the "math domain error" still fires for non-positive dof before any printing happens.